End-to-end tests need to check what happens when a page's process dies. Once the page is gone, a test can no longer ask it which commands it sent, or whether its documents were closed and its pasted texts kept. In test builds, the app itself should report both things so those tests can assert on them.

Today `handle_command` gives a test hook the first chance at each invocation. If the hook declines, the call goes to `lib::run_program_command`, and nothing records which command the page asked for. `page_ended` calls `lib::close_page_documents`, which closes the ended page's documents and returns its pasted texts. Those texts are emitted as "pasted-recovered" only when there are some. Nothing reports how many documents were closed. A test whose page process has died cannot query that page, so it has no way to observe either fact. The simplest channel it can still read is the app's stderr, with lines prefixed "e2e:".

I keep all of this inside `LARKSPAN_TEST_HOOKS` so release builds do not change. The command name is a sized view that may not be null-terminated, so I print it with `%.*s` and an int cast. Hook-handled commands return before the print, so only real commands are logged. To get the closed count, I read the size of `documents` before and after the close, locking each time. This assumes nothing else adds documents in between. A test should check both lines after it kills a page's process.